Video sound playback is silently dropped whenever the sound library header isn't found at build time. The video player builds anyway and its start, pause and stop sound calls do nothing, so missing audio gets noticed only at runtime. Video audio should always be compiled in, and a missing sound dependency should fail the build.

Right now VideoPlayer probes for gametools/sound/SoundLibrary.h with __has_include. It defines HALVORN_VIDEO_SOUND only when the header is found. StartSound, PauseSound and StopSound each wrap their soundLibrary call in #ifdef HALVORN_VIDEO_SOUND. If the include path is wrong, the player still compiles, but those methods turn into empty bodies and videos play with no audio and no diagnostic. I'd rather depend on the sound library unconditionally. I'll include the header directly, drop the macro, and keep the runtime guards (soundLibrary non-null, soundName non-empty) with their existing volume/fade arguments.

Keeping the probe and adding a warning would still allow silent misconfiguration, so a hard include is the clearer contract. The cost is that any target building the video code must now have the sound module on its include path and link line. I still need to check the build files, and anywhere else HALVORN_VIDEO_SOUND might be referenced. A test should confirm that starting, pausing and stopping a player with a sound name set reaches the library. It should also confirm that a player without a library or sound name does nothing.